The form kind in the test unit does not follow the display's DPI the way the real window kind does. When a test form is created on a display that is not at the stored DPI, it uses the stored geometry as raw pixels. When the form moves to a monitor with another DPI, nothing responds. Test forms should be placed and resized at the window's DPI and re-laid out when the DPI changes, so that tests exercise the same scaling behaviour real windows now have.

Today create_form passes p.left, p.top, p.width and p.height straight to CreateWindowExA. On a display at 96 DPI that is correct, but anywhere else the form comes up at the unscaled size. TestUnit::on_message handles WM_DESTROY only by logging, and it has no WM_DPICHANGED case. A test form on a high-DPI monitor therefore ends up in a different pixel geometry from a real window. The geometry reads, which now go through stored_box, will probably not round-trip either.

I'll mirror the window kind instead of inventing a separate path. After creation, if forms::dpi::window_dpi(h) differs from kStoredDpi, I call place_unit with the stored box so the form lands at scaled pixels. At the stored DPI I skip the call, which leaves that path as it is. On WM_DPICHANGED, for Form only, I remember the new DPI from HIWORD(wp), then apply the suggested rectangle from lp with SetWindowPos, then call lay_out_units so children rescale, and return 0. On WM_DESTROY I forget the remembered DPI so a later window that reuses the handle value doesn't inherit it. Other kinds keep the existing behaviour.

The place_unit and remember/forget helpers need to exist in dpi_win32.h. Tests should pin down a few things. A form created at a non-stored DPI should report its stored Left, Top, Width and Height back unchanged. A simulated WM_DPICHANGED should move the form to the suggested rectangle and re-lay out its units. Destroying the form should drop its DPI record.